Choosing the examples menu entry after starting a new project puts the app into gallery mode and hides the project menus. The test does not check that the gallery window itself is actually requested. It should confirm that the gallery appears exactly once, so a regression where the menu flag flips but no gallery opens gets caught.

Today the ExampleGallery test clicks "Novo1" and then "Exemplos1". It asserts that mainModel().menus.gallery is set and that entries such as "Salvar1", "Exemplos1", "Configurao2", "Variveis1" and "Opes1" are hidden. That proves the menu state changes. It does not prove that the gallery window is ever shown, because the command that shows it can be skipped and the test still passes.

I want to watch the command route rather than inspect a real window. Inspecting the window would depend on UI details. The windows() registry accepts a handler for kGalleryCommand through Command, so I register a lambda that counts calls and assert the count is exactly 1. Exactly 1 catches both a missing dispatch and a doubled one. I still need to check that registering a handler this way replaces the default behaviour, or at least runs alongside it, and that the menu action really dispatches through kGalleryCommand. If it doesn't, the production menu handler must be routed through that command.